Today the program's command line only understands --no-splash, --help and --version. Sizewise cannot be driven from a shell or script. Users want commands such as size, move, get, rulers and hide that act on the target window, or on a named window. These should be handed to a running instance, or carried out directly when none runs. Badly written commands should be refused with usage status 2.

Right now the command-line header parses the arguments into a CommandLine holding the no-splash, help and version flags plus any unknown option. replyTo turns that into a Reply with a status, stdout text and stderr text, or into nothing when the program is to run. I need the same Reply shape for answers that come back from a running instance over the single-instance channel, and from the CommandRunner when run alone. So Reply moves into the window-command header, and this header includes it rather than defining its own. CommandLine gains a command vector: the command word and the words after it, empty when the program should simply start.

replyTo's contract widens. A command that cannot be carried out as written, judged by parseWindowCommand's error, gets status 2 before anything starts. A valid command yields no reply, so main can hand it over or run it alone. Tests should pin down that plain options still parse as before. They should also check that a command's words are kept in order, and that a malformed command is refused with status 2 while a well-formed one is not.